Two configuration tests are harder to read and more fragile than they need to be. The hand-edited password test carries fields and steps that add nothing to its point: only text that libsodium reads as a hash is kept, and anything else is treated as a clear password and hashed. The malformed-file test depends on the system's wording of an error, a log prefix and an exact file count. Both tests should state their point plainly and fail only when that behaviour breaks, not when an unrelated detail changes.

The password test builds each case as a struct holding the stored text, the password to check and a kept flag. The hash of "pw-id" lives in its own variable, and each ini section also writes a name and a read=* line. For every user the test checks the password, compares the stored text with the kept flag, and then sets the stored text back through user_set_password to see that it stays unchanged. The kept flag and the password field carry the same information: a case is kept exactly when it has a known clear password. So a pair of the stored text and a nullable clear password is enough. A null means "the stored text is itself the password and must be hashed". A non-null value means "this is a real hash and it is kept as it is".

With that pair, both the loop and the final check on the file read as "kept if and only if clear is set". Each check is tagged with the stored text through <<, so SCOPED_TRACE can go. The argon2id hash is used only once, so I can write it inline and keep the named argon2i variable, which the end of the test still uses for the "new password starting with $ is hashed" check. I drop the name and read keys from the sections. A user then probably still loads by its section id alone, but that needs a look before I rely on it.

Dropping the round trip through user_set_password removes a check that setting the stored value again leaves it unchanged. This test is about hand-edited files, so that check does not belong to its point. I still need to confirm that this behaviour is covered somewhere else rather than just assume it is.

The malformed-file test waits for the log line "cannot be kept as". It then scans every log line for one that starts with " ! ", names ".bak" and contains strerror(EISDIR). That ties the test to the C library's wording and to a log prefix. The thing worth pinning down is that the message gives the path of the copy and the system's reason. Waiting for ".bak: Error " followed by the EISDIR number and ": " does that without depending on locale-specific text. It probably matches how the error is formatted today, so I should check it against a real message. Once strerror is no longer used, the cstring include goes too.

The file-system checks also assert too much. Requiring exactly two entries in the directory, plus an empty .bak directory, breaks as soon as saving leaves any other file behind. The real promise is that no temporary file is left over. Walking the directory recursively and checking that no name contains ".tmp" covers both the top level and the inside of the .bak directory. Other files could now appear there without failing the test, and I accept that. The checks that the original file is byte-for-byte unchanged and that the configuration stays dirty remain in place, as does the later successful save once the .bak directory is removed.

What these tests should pin down is this. For passwords: every stored text that libsodium does not accept as a hash, including a bcrypt string, a truncated argon2id and one with a bad tail, works as its own clear password and is rewritten in the file. The two real hashes verify against "pw-i" and "pw-id" and are written back unchanged. A new password that starts with "$" is hashed. For the malformed file: the save returns NCERR_IO, the message names the .bak path and the errno, the ini file is untouched, and no temporary file is left anywhere.